Every feature dialog gets its window title from a shared captions header that lists the titles of all the features. Each dialog should own its caption and stop depending on that header. This keeps a caption next to its dialog and stops one list from coupling every feature together.

Right now the IGMP snooping dialog constructor sets its title from caption::kIgmpSnooping, so the file has to include features/common/Captions.h. The other feature dialogs do the same thing: system info, port configuration, trunk, PoE port, black list, white list, syslog, surveillance VLAN, DHCP screening, smart binding settings and dot1x. Any edit to that shared list reaches all of them. I want each dialog to refer to its own kCaption, which I expect to be declared per dialog class, probably in each header. I'm choosing that over keeping the central list and only renaming its entries, because the point is to cut the dependency entirely.

In this file that means the constructor uses kCaption and the Captions.h include goes away. Each dialog's header probably needs its kCaption added. Callers that still read caption:: values, such as menus or tests, need checking before Captions.h can be retired. In a few files I'm also putting the common includes back in order. A test should check that each dialog's windowTitle() still equals the text it had before, so that no wording changes during the move.